When the server resets a TLS connection mid-session, the read failure is reported, but closing the client afterwards still tries to exchange a close notification over the dead connection. Closing a broken connection should instead finish at once and report success, so the client can move on cleanly.

Today FailSslCall works out the SSL error code, prints OpenSSL's error queue, and composes a message such as "openssl SSL_read failure=-1,5-SSL_ERROR_SYSCALL(...)". It leaves the SSL object's shutdown state as it was. After a reset or a protocol error, TlsShutdown then probably calls SSL_shutdown on a connection that can carry nothing. OpenSSL's documentation says not to call SSL_shutdown after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. The fix is to mark both directions as already shut down with SSL_set_shutdown for exactly those two codes. Whether TlsShutdown returns at once on that state still needs a look. I keep the rule inside FailSslCall because every failing SSL call goes through it, so I don't need checks at each call site. SSL_ERROR_ZERO_RETURN is different: the peer said goodbye properly, and the existing test expects TlsShutdown to work normally after it, so that case stays untouched.

The test should use a peer that reads one chunk and then closes with zero linger, which forces a reset. It should check that TlsRead returns -1, that the message names SSL_ERROR_SYSCALL with ECONNRESET, that the socket-layer error maps to the connection-reset value, and that TlsShutdown returns true. This needs a new helper on TlsPeer, and the test must include the socket-error header.